Several source files in the project don't match the project's formatting style. Long calls and expressions run past the column limit, and continuation lines break in odd places. Trailing comments are separated by two spaces in some places and one in others. The code should be brought in line with the configured formatter so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

This is a pure reformat of the animation library file. Its logic is already right; only the layout drifts from what the formatter produces. In sameFile, the std::filesystem::equivalent call puts the second path and the error_code on one line, which runs too long, so ec moves to its own argument line. In copyFailure, the tr(...).arg(source, why) chain is wrapped awkwardly, so it goes on the line after failure( instead. The entryInfoList assignment in scan is over the limit and breaks after the equals sign. In checkAnimationName, the chained .arg(name).arg(kMaxNameLength) splits so that each call sits on its own line.

I am deliberately not touching any logic. The conditions and messages stay identical, including the `&& !ec` check and the tr strings, so translations keep matching. The same pass goes over the test file, the project header and the reader. Their trailing comments go to a single space, except where a run of them in the header is aligned, and long ranged(...) calls break after the assignment. The reader's tr strings and the test's byte offsets stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.